A sub-page's title bar only needs to close its own sub-page. Today every title bar is built with minimise, maximise and close buttons, and a sub-page's bar then throws two of them away as soon as it is made. That is wasted work on every sub-page, and it leaves the bar's final state depending on a cleanup step. A sub-page's bar should come into being with only its close button. It should not be movable, and its close button should still hide the page. The title bar's texts and status icons should also be addressed by name instead of by bare numbers.

Right now the TitleBar constructor takes only a parent and always creates all three window buttons. A bar for a sub-page wants only the close button, so whatever builds it has to remove minimise and maximise afterwards. Each removal makes a child, parents it, styles it and then deletes it. I want the bar to be told which buttons to make. The constructor gets a buttons argument made of or'ed flags, and it defaults to all three so the main window and any other callers keep their behaviour. The helper that puts a bar on a sub-page then passes only the close flag. I'll check every other place that builds a sub-page bar and prunes buttons, so none of them still do it by hand.

The indices for setLabelText and setStatusIcon are bare ints right now. The main window keeps its own copies of the icon indices, and the label indices are written as 0, 1 and 3. I'm moving these into TitleBar as enums, so the numbers live in one place next to the labels they pick. The main window's local constants go away, its calls use TitleBar::kNetworkIcon, kCaptionText and the rest, and the existing texts-and-icons test uses the names too. The enums keep the present order, so the indices do not change and neither do the objectNames such as titleText2 and statusIcon1.

The new test should check the outcome, not trust the code path. It installs an application event filter while the sub-page bar is built and counts ChildRemoved events on any TitleBar; that count must be zero, so nothing is made and then discarded. The only QPushButton on the bar must be "closeButton". The bar must not be movable. Clicking close must leave the page hidden. Together these check that the sub-page still works as before while the throwaway buttons are gone.